Today every large file we read ahead or write behind starts a fresh thread of its own, and when the system refuses one we quietly fall back to doing the work on the caller. With many transfers running at once, that means a thread per file. It also means thread creation can fail under load and silently cost us the overlap. We want the read-ahead and write-behind work to run on a shared pool of helpers instead. Callers then say whether to use a pool, not whether to be threaded, so concurrency stays bounded.

Today FileReadAhead is constructed with a `threaded` flag. When it is set, the constructor tries to start a std::thread running Run. If that throws std::system_error, it quietly runs unthreaded. Run loops on the blocking ring_.Free, reads a piece and fills it. The destructor stops the ring and joins. Next checks thread_.joinable() to decide whether to take from ring_.Filled or to read inline. FileWriteBehind follows the same pattern. So the number of helper threads grows with the number of open transfers, and the try/catch shows that failure to get a thread is already expected.

I want to pass a HelperPool* instead of the flag. The reading side then becomes a PooledJob that runs to completion rather than blocking. A pooled job must not sit in ring_.Free, because it would tie up a pool helper. So ReadAhead uses the non-blocking TryFree and returns when no buffer is free. That means something has to run the job again. The constructor kicks the job once. Next kicks it again whenever ring_.Empty, which now returns a bool, says a freed buffer makes the filler worth running. The caller still blocks in ring_.Filled, which is fine because that is the caller's own thread. On destruction, ring_.Stop plus resetting job_ has to wait for a read under way. I still need to check that PooledJob's destructor does that.

The headers swap <thread> for <optional> and HelperPool.h. BufferRing gains TryFree, TryFilled and bool-returning Fill and Empty. FileWriteBehind mirrors the reading side: Hand kicks when Fill says so, and Finish kicks once more and then waits idle. Tests should pin a few things down. A file spanning many more pieces than kThreadedBuffers must read completely and in order with a single pool helper. Destroying the reader mid-file must not hang. A null pool must still read inline.